Placing a body for a satellite event still goes through the old planet routine. That routine takes the site, a separately computed Delta T and loose date fields. Other callers are moving to the observer-and-instant form. This call should move too, so the body's place comes from the same observer and instant handling. The result must not change.

PlaceBody currently calls ComputePlanetAt with observer.site and a Delta T from ObserverDeltaT(observer, year, month, day). It passes the broken-out year, month, day, hour and the shifted minute, with the second last. The minutes carry observer.site.zoneMinutes so the routine gets local civil time. I want to replace this with ComputePlanet(observer, MakeInstant(...), kModeTopocentric, &record, body), as the planet search, the sky records and the geocentric helper are doing. That way the Delta T choice lives in one place, the instant, though it is still made at each call.

The zone offset must still be added to the minute inside MakeInstant, so the instant stays local time. The mode stays topocentric whatever the user's coordinate mode, and the placed check and bodyComputations count keep their behaviour. A test should check that the right ascension and declination from PlaceBody match the old path for the same jd. That includes a case where minute plus zoneMinutes leaves the 0–59 range, to confirm MakeInstant normalizes it as before.